The RAR decoder's RAR 2.0 path, both its multimedia (audio) blocks and its LZ matches, has no test coverage. No fixture contains multimedia blocks, so the adaptive predictor with 1 to 4 interleaved channels, switches of channel count mid-entry, and the change back to LZ are never exercised. LZ length and distance edge cases at the bounds where lengths grow are not checked either. The test support needs a way to produce such RAR 2.0 streams by hand so that the decoder's output can be checked against unar.

The test support already has a bit packer, and the existing 2.9 writer and the filter-record packer both use it through Put. There is nothing comparable for RAR 2.0. I want a small writer that emits table blocks with uniform code lengths. Every level symbol gets 5 bits. An LZ block gets 298 main symbols of 9 bits, 48 distance slots of 6 and 28 length slots of 5. An audio block gets 257 symbols per channel, each 9 bits. Uniform lengths let a symbol be written as a plain fixed-width value, so the tests don't need a real Huffman encoder. The header is three fields: the audio flag, a zero for "not relative to the previous tables", and then, for audio only, channels minus one in 2 bits.

A match needs care. The decoder adds one to the length from distance 0x2000 and another from 0x40000, so the writer subtracts that bonus before choosing the length slot. It compares D = Distance − 1 against 0x2000 − 1 and 0x40000 − 1. The length slot then goes out as main symbol 270 + slot, reusing LengthSlot and its extra bits. The distance slot comes from walking kDistBits until the next slot would pass D, capped at 47. Finish flushes the partial byte MSB-aligned and pads with eight zero bytes, the same as I believe the 2.9 writer does, so that lookahead reads don't fail.

The tests should pin down several things. Our decoder should reproduce the exact byte count for 2-, 4- and 1-channel multimedia runs followed by an LZ block, and unar should agree on the bytes. Matches should also be checked at distances of 1, 2 and around 0xFF/0x100, 0x2000 and 0x40000, across every length slot. The header file needs the class declared next to the 2.9 writer.